When the database is busy (error 3051, another workstation holds the file), a command freezes the window for the whole busy wait a second time before the "Wiederholen/Abbrechen" question appears. The busy case should go straight to that offer to retry, so the user is not left waiting twice.

In BefehlAusfuehren, the DbError handler treats DateiGesperrt the same way as other errors at first. It calls Protokollieren with the function name, number and text. Only then does it take back the wait cursors and ask Wiederholen with BelegteDatenbankText. Writing that log row probably goes through the same locked database, so it waits for the same lock again and the window hangs through a second busy wait. Logging it elsewhere or asynchronously would add machinery for a condition that is not really an error, because the user decides whether to retry. So I drop the logging for this one case and leave a comment saying why. All other DbErrors and std::exceptions keep being logged and shown as "Fehler ist aufgetreten: …".

The header comment describing the contract also needs updating: it should say the busy case is not logged but offered again. A test should check two things. First, a 3051 thrown by the work leads to the retry prompt with no log write attempted. Second, a different DbError number is still logged.